Paeth unfiltering in the SIMD path is slower than it needs to be. Each pixel depends on the pixel just decoded to its left, so the loop is limited by how long that one value takes to pass through the arithmetic, not by throughput. The goal is to shorten that per-pixel dependency so decoding Paeth-filtered rows runs faster for every supported bytes-per-pixel width. The output must stay byte-identical to the PNG Paeth predictor, including its tie-breaking order and wrap-around modulo 256.

PaethWide works on 16-bit lanes. Each step loads b from the previous row, carries c from the last step, and carries a, the value just reconstructed to the left. Everything from a onward is serial: a - c, Abs16 of it, adding bc to that difference, Abs16 of the sum, the compare and select for near, the min, the second compare and select, the add of the raw row, and finally the mask with low back to 8 bits. That chain runs once per pixel, so its length sets the loop's speed. A lot of that chain does not need a at all.

My plan is to move everything that depends only on b and c off the chain. pa = |b - c| is independent of a, so I compute it as a max of bc and its negation. For pc I precompute k = b - 2c, which is bc - c, so a + k equals (a - c) + (b - c). Then pc is the max of a + k and (-k) - a, and pb is the max of a - c and c - a. Each takes two dependent steps from a instead of subtract, abs, add, abs. The selection logic stays as it is. b is taken when pa > pb, and c only when min(pa, pb) > pc, so ties still go to a first, then b. The values fit comfortably in int16 (a + k lies within ±510), so negation and max are exact. For the final add I use _mm_add_epi8. Both the loaded row and predicted have zero high bytes, since predicted is always one of a, b or c. So the byte add wraps the low byte mod 256 and leaves the high byte at zero, and the separate mask goes away, along with the constant low.

Abs16 may now be unused here, so I need to check whether other code still calls it, or whether it will cause an unused warning. A test should compare PaethWide against a scalar Paeth for each Bpp the template is instantiated with. It should use random rows plus extreme cases such as 0/255 mixes, exact ties between pa, pb and pc, sums that wrap past 255, and the first pixel, where a and c start at zero.